Item numbers and element counts on a page are held in 16 bits. On a page with more than 32767 elements, GetWebItemN reports 0, and items past that point cannot be read, clicked or written. Clicking from item 32758 throws an overflow error. Item numbers should cover a page of any size.

Right now CWebPageHV takes item numbers as qint16 everywhere: GetItemStr, SetItem_Value, ItemClick, Click, SearchItem and the rest. GetWebItemN returns 0 when the length does not fit in qint16. Click throws overflow once the start number plus kClickReach passes the qint16 maximum. CliItemNo rejects anything above 32767. The 16-bit type is the root cause, so guarding each caller would not fix it. Instead I'll introduce a 32-bit item-number type, ItemNo, and use it in the page's signatures, GetItemStrRows, the search routines, the CLI parser and the test helpers. Click's bound check becomes a subtraction from ItemNo's maximum, so it cannot overflow. The SetItem_Value cast in SetItemKey_Value and the list conversion in GetItemStrRows can then be dropped.

In this test, Click(32758) must now return false instead of throwing. The overflow must move to the new limit: with a reach of 10, as the old numbers suggest, max−9 throws and max−10 does not. That needs <limits>.